On the 115200 bit/s serial line, every transaction still busy-polls for 200 us before it sleeps, even though no reply can arrive that soon. This keeps a core needlessly busy, up to 15 % of one while uploading short parts. Fast links should keep the quick poll, and slow links should stop spinning.

Today ExchangeData sets sleepFrom to queued plus pollWithoutSleep on every call. It looks without sleeping for 200 us before falling back to replyWait. That look saves a thread wake-up on a fast link. On the 115200 bit/s line, though, even the shortest request and reply take 0.7 ms on the wire, so the spin is pure cost. I could choose the mode by port type or baud rate, but the reply time itself is the better signal. It adapts to whatever link is attached and needs no configuration.

I am adding a member, repliesComeFast, that starts true. After a transaction's loop ends, it records whether the time from queued to that moment was within pollWithoutSleep. The next transaction polls first only if that holds. Otherwise sleepFrom is just queued, and it sleeps at once. The flag is also updated on a late or timed-out exchange, probably acceptable since such a reply was slow anyway. A test should check that a slow reply makes the next transaction wait at once, and that a fast one restores the poll.